When converting YUSCII text that contains HTML or code, markup is still mangled. A word of capitals in brackets beside a tag, such as "<kbd>[ENTER]</kbd>", is read as the letters Š and Ć. A separator standing alone between tags, such as "</a>|<a>", is converted to a letter. Inline CSS such as "{font-style: oblique}" has its braces turned into letters. Brackets and braces glued to a name, as in "a[i]", "f()[0]" or "ID_{7}", are taken for markup or JSON although they are code. These should all be recognised correctly, while the text between the tags is still converted.

At present findMarkup protects tags, "[...]" that bracketedMarkup accepts, and "{...}" placeholders. bracketedMarkup treats any single word of capitals as a likely YUSCII surname ("[IMI]" is ŠIMIĆ). The one exception is a word of at most two letters standing alone. So "[ENTER]" inside a kbd element falls through to conversion. After a tag, findMarkup moves straight on, so a "|" or "@" between "</a>" and "<a>" is left as text and becomes a letter. A brace block of CSS fails placeholderEnd, because blanks are not allowed in a name. Its braces then stay as source characters.

For the bracket case I add one more rule to bracketedMarkup. If the byte before the "[" is ">" or the byte after the "]" is "<", the brackets are markup. A surname is not written flush against a tag, so this costs little. "<td>[E]" was already covered by the short-word rule, but it fits the new rule too. I keep the rule narrow and do not drop the surname heuristic, because "[IMI]" in running text still has to convert.

For signs between tags, I want a small helper that runs after a tag's end. It reads YUSCII signs and spaces, needs at least one real sign, and counts only if the run ends at a "<" where tagEnd finds a tag. That run becomes its own Markup span and the loop skips over it. I deliberately do not protect every sign next to a tag. In "<a>@alec</a>" the "@" is Ž and has to convert. The test needs to check exactly that mix: "<a>Ko~evje</a>|<a>@alec</a>" keeps "|" and turns "~" and "@" into č and Ž.

For CSS I write a scanner that is stricter than a general brace matcher. After "{" it expects one or more declarations. Each has a property name of at least two lowercase letters or hyphens, optional blanks, a colon, and a non-empty value that stops at ";", "{", "}" or a line break. An optional ";" and blanks may follow, and a "}" closes the block. A value cut off by "{", a line break or the end of the string rejects the block. The scan gives up after 400 bytes. This branch goes before the placeholder branch so that "{font-family: inherit}" is protected whole. One-letter names fail, so "{a: b}" and ordinary YUSCII text with braces are still handled by the existing rules. The "~" after "kbd {font-style: oblique}" must still become č.

Indexes glued to names need their own handling. I add gluedToName to the shared byte classes: lowercase ASCII, digits, "_", ")" and "]". Capitals are left out on purpose, so that "MI[I]" still reads as MIŠIĆ. gluedIndex uses it but excludes "[/", so a closing tag like "Pozor[/b]" stays markup. findMarkup and findJson skip a "[" that gluedIndex accepts. placeholderEnd also refuses a brace right after such a byte. That means "ID_{7}" is no longer a placeholder. The classifier probably deals with such words as code elsewhere, which I still need to confirm in the classifier.

The header comment for findMarkup should list the new kinds, and the new byte helpers need declarations next to the others. The conversion tests should cover several cases. "<td>[E]</td><td>Pla~ano</td>" must convert only the text between the tags. "<kbd>[ENTER]</kbd> potrdi" must come out unchanged. The separator case and the CSS case above must behave as described. Some regressions would also be worth pinning down: "[IMI]" on its own still converting, "a[i]" no longer being treated as markup, and "Pozor[/b]" keeping its closing tag.